Creating the PDF font mapper is slow. Today its constructor works out the PostScript name of every style of every installed family. That means sorting all installed fonts for each style, even when a document only uses the standard fourteen names. Mapper creation should stay cheap. Lookups must still give exactly the answers a fully built table gives, whatever the order of the names looked up.

The constructor enumerates the font families and, for every ANSI or symbol family, calls PostScriptName for the regular style and, when that has a name, for three more styles, and registers each with its style aliases. Each call selects a face, which costs one sort of every installed font. So creating the mapper costs one such sort per style of every family, and names like "Helvetica-Bold" or "Nothing" pay it too. I will keep the cheap data: the families, the faces' PostScript names, the face names, and the face names without spaces. The standard names go into a separate table. Registering the installed families is deferred behind a std::call_once, and it runs only when a looked-up name may belong to an installed family, or when Table() is asked for.

The risky part is the mayBeInstalled test. It must catch every alias, including a dash suffix after a base and a comma read as a dash. Otherwise a lazy mapper could answer from the standard table where a full one would find an installed face. The test should compare a fresh mapper with one that has called Table() first, over standard, installed, styled, comma and unknown names, checking face name, weight and italic.